The engine answers some Python operations without calling Python: it resolves enumerations from their value maps, reads a member's value directly, and skips the record store hook. It trusts these shortcuts on too little evidence. A function can have its code or defaults rewritten in place. The enumeration metaclass's `__call__`, `Enum.__new__`, `_missing_` or the `value` property can be replaced. `super` can be shadowed in builtins. The class snapshots are also ordinary Python objects that other code can edit. In each case the engine stops doing what the Python code would do. Separately, `_check` never verifies that each child still holds the parameter values its parent passes it.

Today `lookup_enum_plain` takes the fast route once KaitaiStream and the owner class are unchanged, the enumeration's own watch holds, and the value map has only plain int keys. `resolve` then answers from `e.map` directly when `e.map` is set, `e.resolve` is the noted `resolve_enum` and the value is an exact int. That proves the classes still hold the same attributes. It does not prove the function behind `resolve_enum` still runs the same code: assigning to its `__code__` changes nothing the class watch sees. It also does not prove that calling an enumeration still goes through the stock metaclass `__call__`, `Enum.__new__` and `_missing_`, or that `member.value` is still the stock property with its getter. The store hook has the same weakness. It checks the hook's code and module globals, but `super` is found through builtins, and `rw_globals_version` is recorded once in `note_struct_base` with no look at builtins at all.

I plan to add a small `FunctionPin` that holds a function together with its `func_code` and `func_defaults`. `pin_holds` compares identities only, so the check runs no code and stays cheap on every lookup. I pin `resolve_enum` and guard it with an inline `resolve_plain`. For enumerations I watch the metaclass and the class of Enum's `value` property, keep that property, and pin the five functions they run: `__call__`, `__new__`, `_missing_`, the property's `__get__` and its `fget`. That is why `Names` gains those interned strings along with `_member_map_`. I also keep each enumeration's `_member_map_` beside its value map. `enum_call_plain(st, i)` bundles all of this into one question. The lookup can ask it once, and the enum path can carry an index into the state instead of a borrowed map pointer. Guarding a call per call site with `PyObject_Call` would be simpler, but it would throw away the whole point of the shortcut.

The watch snapshot is currently a tuple of (class, copy of `__dict__`) pairs. Those dict copies are real Python objects, and anything that can reach them through the GC can edit them. Once edited, they no longer record what the class held. I am moving the snapshot to a C++-side `WatchSnapshot` that owns its keys and values. Owning them also means any object the engine took from a class while the watch held stays alive. I keep `Watch` itself small and only forward-declare the snapshot type. For the store hook I add `rw_builtins_version`. Both versions start at 0 so the first store does the real lookup, and the builtins must be a genuine dict or the hook path is refused. I am also noting that the `extra` slots hold nothing mutable, since nothing watches them.

Edge cases: a function with the same code but new defaults has to fail the pin. A pin on something that is not a function never holds. A value map that gains a non-int key has to drop back to the full lookup. The full `lookup_enum` still has to record which of the module's enumerations it found, so later member access can reuse the same checks. Traverse and clear have to visit and release every new pin, watch, property and member map, or reference cycles leak.

Apart from the enum work, `Field` gains `child_params` for CHILD and CHILD_LIST, paired one-to-one with `child_args`. `_check` should compare each child's parameter against the record's argument with `!=`. A mismatch raises the consistency error with the found value and the required value, and if the two spans differ in length that is a generator bug, reported as SystemError. The generated field tables will need to fill `child_params` in.

Tests should pin down the following. Rewriting `resolve_enum.__code__`, replacing `EnumType.__call__`, `Enum._missing_` or the `value` property, or shadowing `super` in builtins each makes the engine behave exactly as the Python code would, and undoing the patch brings the fast path back. A child whose parameter is changed after construction fails `_check`, both as a single child and within a list.